Leaving the settings page while animations are on leaves the panel the wrong height: it does not match the same page shown straight away. Going back should give the panel the same size as opening that page directly. The screenshot run should capture this return as its own state and catch any mismatch.

The screenshot test runs the script and checks that every named state, from setup-confirm through off-menu, comes out as a readable PNG wider than 100 and taller than 40 pixels. None of those states covers coming back from settings with motion enabled. So a height that stays at the settings page's size, or is caught part-way through the resize animation, slips through. The cause is probably that the panel's height follows the animated page switch and never settles back to the target page's own height. That still needs checking in the panel code.

I want a new state, off-settings-closed, taken after the panel returns from settings to the off page with motion on. The script has to produce it, so that side needs a change too. The size check alone would let a wrong height pass, so the test should also require that this image's size exactly equals off.png's. That pins down width and height against the page shown directly.